Number settings read from the region do not say whether the locale uses Arabic-script number marks. Examples are Arabic or Persian locales such as ar_EG and fa_IR, or a region whose native digits are Arabic-Indic even when it is set to show Latin digits. Without that, the form cannot present the Arabic marks beside "." and "," for these users. The settings should carry this, for both the Qt locale path and the Windows region path.

Today numberSettingsOfMarks sets zero only from marks.digits, and only when that text holds 1 or 10 characters. On Windows, numberSettingsFrom passes nativeDigits only when nationalDigits is set. So a region that keeps Arabic-Indic native digits but shows Latin digits ends up looking exactly like a Latin locale. Nothing in NumberSettings records that the Arabic decimal and group marks belong in context. I want a boolean in NumberSettings that is true when either the shown zero or the region's own zero is U+0660 or U+06F0. To feed it, LocaleNumberMarks gets an extra field for the locale's own digits, and the Windows path fills it with nativeDigits whatever nationalDigits says. A small helper computes the zero from a digit text and falls back to '0'. I use it for both the shown digits and the own digits, so the 1-or-10 rule stays in one place.

The Qt-side construction of LocaleNumberMarks also needs to pass the own digits, and that still needs a look. Tests should pin down several cases. ar_EG and fa_IR should come out true, with their zero and minus unchanged. A Windows region with Latin marks, nationalDigits false and Arabic-Indic native digits should keep zero '0' and come out true. Through the session, ar_EG.UTF-8 should give the same result. Locales such as bn_BD and ff_Adlm_GN should stay false.